Overlap integrals computed with the "H" trim type lose precision in their fade regions. Today "H" integrates each fade region as a sum of moments r^n of the plain integrand. Those moments carry polynomial coefficients on the order of ((R + D)/D)^3 per fade, and about the square of that when two fades overlap. The sum cancels heavily, so for some geometries (e.g. R = 6, D = 2) the result is only good to about 1e-11 relative. "H" overlaps should keep the same precision as the plain part of the integral, the way "S" already does.

The code handles the fade regions of a trimmed overlap in one of two ways. With "S" it integrates each region with the fade as a weight of the integrand. With "H" it expands the fade's polynomial in powers of r and integrates the moments r^n of the plain integrand. Those moments share abscissas and are then combined in the designed order. The only switch between the two is fades_weighted(trim_type), which today returns true only for 'S'. Both integrate_pair's pieces and integraldt1_pure consult it, the latter through `weighted = fade && fades_weighted(tt)`.

The precision problem is the one already written up for "S". A fade's polynomial in powers of r has coefficients of size ((R + D)/D)^n, with n = 5 for "S" and 3 for "H". The product of two fades grows to ((R + D)/D)^2n, yet the weight is at most 1. Each moment is only good to the Romberg tolerance, so summing them loses that whole factor. For "H" the loss is smaller than for "S", but it still comes to about 1e-11 relative at R = 6, D = 2. Weighting fixes it because each fade factor lies in [0, 1] on its region, so the integrand never grows and the result keeps the plain part's precision.

That same argument holds for any fade. So rather than build a separate scheme for "H", I only widen fades_weighted to return true for 'H' as well. Both call sites then take the weighted path with no change to their own logic. The comments that currently tie weighting to "S" and moments to "H" have to be reworded to refer to fades_weighted instead, both in the block above PairPieces and in integraldt1_pure. I still need to check whether any trim type still takes the moments path, and whether "H"'s weighted fade evaluation really lies in [0, 1] on its region. A test should compare "H" overlaps against a high-precision reference at R = 6, D = 2 and require agreement well below 1e-11 relative. It should also confirm that "S" results do not change.